Course and distance now depend on a configurable earth model, the "EarthRadius" setting. Task zone checks must not move with that setting. A zone's radius in km has to mean the same on every earth model, and the fix-to-target distance reported with a zone check should be measured on the same sphere as the zone itself.

Today ZoneState gets the course from the fix back to the point through the free core::CourseAndDistance. IsFixInTaskPointZone fills *outDistance the same way. Meanwhile CTaskPoint::CourseAndDistanceTo measures on a fixed 6371 km sphere. Once the free function gives way to EarthModel methods, with other callers taking the earth from shared sources, these zone calls need an explicit model. If they used the configurable one, changing "EarthRadius" would shift zone boundaries and make the reported distance disagree with the zone's own arithmetic.

So I use a single constant sphere, kZoneSphere at 6371 km, declared in the task-point header. CourseAndDistanceTo, CourseTo, ZoneState and IsFixInTaskPointZone all use it, and the private kSphereRadiusKm goes away. I don't thread the settings' earth through here, because the zone semantics are fixed by design. The IsFixInTaskPointZone doc comment should say the distance is on kZoneSphere. A test should pin down that zone entry and outDistance stay unchanged when the configured earth radius differs from 6371.